Numbers typed into the shell are read by hand-rolled parsers in two places: folder code and config/ini code. Neither necessarily matches how the runtime reads numbers. The same text can therefore give one value in the shell and another in scripts, and the two shell parsers already disagree with each other. Shell number reading should match the runtime exactly.

Today `leadingValue` skips leading spaces and tabs, takes an optional sign, then accumulates integer digits and, after a dot, fractional digits by repeatedly dividing a scale. It returns 0 when no digit appears. It has no exponent handling, and the decimal scaling can drift from a correctly rounded conversion. The config code's `decimalValue` is a separate integer-only copy that stops growing once its accumulator reaches a cap. So any text the runtime accepts but these loops don't, such as exponent notation, comes out differently, and the two loops don't share behaviour. I'd rather call the shared `readNumber` from foundation/numbers.h than patch either loop, since patching would just leave a third dialect to keep in sync.

In this file `leadingValue` becomes a thin forwarder with the same signature, so callers are untouched. I should still check that `readNumber` also yields 0 for text without a leading number, because the comment promises that. In config, `decimalValue` truncates the double and returns 0 for non-finite values or magnitudes of 1e15 and above, replacing the old silent cap. Tests should pin down leading blanks, signs, fractions, exponents, empty or non-numeric text giving 0, and huge values in `decimalValue`.